The bus scan and the command-line runner each pace their requests, retry, and guard against a dead line with their own timers. Each also keeps its own rules for gap refusals and for which answer belongs to which request. The two drift apart and do not match the window's behaviour. Both should share one way of issuing requests to the probe bus. A retry should be spent only when an exchange saw bytes but got no good answer.

Right now BusScan holds a nextTimer to pace asks, a watchdog set to the answer time limit plus a second, and a sentAt clock restarted after checkAirCode returns. It also keeps a refusals array capped at maxRefusals, because a line that refuses every time must not hold the scan for ever. Its outcomeArrived listens to every exchangeFinished_Signal from OstraCommands and has to filter by command and address to decide whether the outcome is the current one. CommandLine does the same dance with clock, nextTimer, a watchdog, and per-step waitMs and sentAtUs. That is duplicated timing logic, and the two copies are easy to get subtly wrong.

I'm moving the scan onto a shared request queue that owns spacing, the stall watchdog, and matching by ticket. BusScan builds a Request with probeCommand and the address and enqueues it. It reacts to finished, lateAnswer and stalled. A stall ends the scan as not completed, as the watchdog did. Outcomes for other addresses arrive as late answers, so outcomeArrived only needs to check running and asking. The header loses its timers, the refusal counters and scheduleNext, and the maxAttempts comment now describes the new retry meaning. CommandLine reuses BusScan::maxAttempts. Tests should pin down four things: garbage or a bad hash consumes an attempt up to the limit, silence does not, a late answer is routed to lateAnswer, and a stall ends the scan.